When the parameter file holds a bad value, the run stops with a STOP message on standard output and in the listing, but nothing on standard error says which file or line is at fault. Batch users look for input errors on standard error. Several values that no scheme can use are also accepted without complaint: time weights outside 0..1, a non-positive error bound or solver tolerance, a step growth that shrinks the step, a step reduction that grows it. I want every refusal to name the file, the line and the value on standard error, and such values refused up front. Decks should also be able to declare their length and time units with an optional trailing "UNITS m d" line.

Today parm_stop and bad_scheme print their lines to the listing, when asked, and to standard output, then call stop_run(EXIT_ERROR). The user gets an exit status and a STOP banner, but standard error says nothing about where the fault is. check_time_control in this file already ends with input_error(detail), and the grid reader's stop_with_line is being moved to input_error too. So the rest of the parameter file should use the same path. Every refusal should produce one standard-error line in the form "parameter file 'parm' line N: …".

The cause is simple. The reader keeps only the line of the last value read, so by the time a check runs that position is gone. After each read whose values are checked later, I will store fr.value_line(). Some checks happen well after the read. IFLOW and ITRANS, for example, are tested only when the scheme banner is printed, many records later, so scheme_line has to be taken right after that read. A small helper, at(io, line), builds the prefix from io.IN[5].role() and name(). Then parm_stop and bad_scheme take a detail string and end in input_error instead of stop_run. Their existing output to standard output and the listing stays as it is, so existing expectations on r.out still hold.

For the new range checks I want one helper, check_range. It writes " STOP: " plus the text to the listing and to standard output, then calls input_error with the location prefix. The text begins with the value itself, through value_is and real_text, or std::to_string for the iteration counts. That lets a test look for " TETAF = 1.5" in both streams, and for "line 7: TETAF = 1.5" on standard error. I could add each check to the list of parm_stop calls, but those carry several legacy lines apiece; a single line per rule is clearer.

The conditions need care so that decks which never use a value are not refused for it. TETAC only matters when ITRANS is not 0. OMEGA only matters when IRELAX is 1. ITCGSY and TLCGSY only matter for Picard flow (IFLOW 1). ITCGNS and TLCGNS matter when Newton flow does not use ISOLV 3, or transport does not use ISOLVC 3. The step-control checks apply only when DELTAT is below 1.0e10, which I take as the marker of a fixed step. DTMAGM must be at least 1 and DTMAGA at least 0. DTREDM must lie in 0..1 and DTREDS must be at least 0. The time weights are inclusive at both ends.

The units record comes after the last list. Other trailing lines have always been ignored, and I will keep that: read to the end of the file and skip any line whose first word, upper-cased, is not UNITS. A UNITS line must have exactly two words after the key. The length must be one of m, cm, mm, km, ft and the time one of s, min, h, d, y; anything else is an input error with the line number. The result goes into io.EXTRA.UNITS, LUNIT and TUNIT, and the listing echoes it after the step-control block. Those fields, and any use of them in table column names or ParaView array names, live in other code that still needs a look.

Tests should edit single lines of a small deck: TETAF 1.5, ERNLMX 0, ITCGSY 0, DTMAGM 0.5, DTREDM 1.5. Each run should exit with status 1, show " STOP: " and the message on standard output, and have standard error contain "parameter file 'parm' line N:" followed by the message. The existing list checks, ISOLV and IPOUT among them, should now pass that standard-error check too. A valid UNITS line should run cleanly; a wrong unit or an extra word should be refused at its line.